The file-attribute helper that clears a read-only flag before a file is read in currently lives with the frame code. Yet the file-picker dialogs (FraFil, FraFil_Dommer, FraFil_Dommerbase) all depend on it. It should sit in a shared location so these callers, and probably others, don't reach into frame for a general utility.

Today FraFil_Dommerbase::SSCommand1_Click builds the path from state::Katalog and state::Filnavn. When Index is 0, it calls frame::GjorSkrivbar on that path, swallowing any vb::Err, then sets state::Filsti and runs Les_Inn_Dommerbase. The helper only clears the attribute when GetAttr reports read-only, or read-only plus archive. Nothing about it is frame-specific. FraFil_Dommer uses it the same way, and FraFil calls it too. I'm relocating the header and implementation into a shared folder and renaming the namespace from frame to shared. I'm not adding a forwarding alias in frame, so no stale dependency lingers.

In this file the work is mechanical. I swap the include, which moves it to its sorted position after register/LesInn.h. I also change the qualified call. The behaviour stays identical: "Avbryt" still touches no file, and errors stay ignored. The build files probably need the moved source added under its new path, and any other callers still need a look. A build is the main check. An existing test for making a read-only file writable should just follow the new name.